Today the receive command learns that its output path is unusable only after the whole transfer from the node has finished, for example when the folder is missing, not writable, or the path names something other than a regular file. The data just received is then lost. The command should refuse a bad output path before it touches the port. It should also report every save failure as "mnm: PATH: reason" instead of a bare result code.

At present RunReceive checks only that --port and -o are given, then opens the port and waits for the node. A path that cannot be written surfaces only when SaveWhole returns its int code, and PrintFailure reports that code with no path and no cause. By then the receive has already been paid for. SaveWhole now returns a FileStatus, and the header offers CheckOutputPath for exactly this case. So I call CheckOutputPath right after argument parsing and before PortCanBeOpened, and print the fault with PrintPathFailure. The post-receive save uses the same FileStatus and message, matching what build does.

The early check cannot replace the error handling on the real write. The folder or file can change during a long receive, so both places stay. WaitForNode now reports success itself. On failure I return InterruptedStatus when the session was interrupted and kExitFailure otherwise. Before, a non-interrupted failed wait went on to start the receive. Tests should cover a missing folder, a directory given as -o, and an existing non-regular file, each exiting with failure and the path message without opening the port. A failed save should leave an existing file's bytes untouched.